The motion and scenario editor panes have no working timeline canvases in the main window yet. Clicking in a pane only switches modes, and the click never reaches a timeline. The playback cursor does not move along the timelines either. I want each pane to hold its live canvas. A left press on a canvas should count as a click in its pane and then act on the canvas when the mode switch allows it. The cursors should follow playback, and a drag should stop when the window loses focus. Without this, the timelines cannot be edited or watched.

Right now the main dialog constructs MotionEditorPane and ScenarioEditorPane without arguments. Each pane's PaneBox::Clicked is wired to OnPaneClicked, which returns nothing. It asks m_state.PaneClick for a PaneResult, shows any message, and applies the mode change. PaneResult already has a passToCanvas field, but nothing reads it. A comment explains that the click would go on to the canvas "once it is in its frame". A similar comment says the canvases would follow MotionCursorMoved and ScenarioCursorMoved later. The placeholders exist, so the work is to connect them.

The panes now build their own canvases, CDrawZaziraDavaro and CDrawScenarioEditor. Those canvases need a MessageSink, so I pass m_messages into both pane constructors. The panes expose the canvases through MotionCanvas() and ScenarioCanvas(), which lets the dialog wire them up without reaching into pane internals.

Press routing decides how this fits together. I could let the canvas handle its own mouse press, but then the mode logic in m_state.PaneClick would be skipped, or it would run after the canvas had already acted. Instead, the canvas emits LeftPressed(QPoint) without acting. The dialog runs OnPaneClicked for that pane, and it calls PressAt(at) on the canvas only if the result says to pass the press on. OnPaneClicked therefore returns bool. It returns false when m_session.Busy(), so a busy session never hands a press to a canvas, and otherwise it returns result.passToCanvas. ApplyModeChange still runs before the return, so the canvas sees the new mode when it gets the press. The existing PaneBox::Clicked connections can ignore the return value.

Drags need an end condition that the canvas cannot always see. If the user switches applications mid-drag, the release may never arrive. I connect QGuiApplication::focusWindowChanged, and whenever the focused window is no longer this dialog's windowHandle(), I call FinishDrag on both canvases. A focus change to a child dialog or popup counts too, and that is probably what I want, because a modal window appearing should end a drag. FinishDrag has to be harmless when no drag is in progress, since this fires on every focus change. I should confirm that in the canvas code.

For playback, I connect PlaybackDriver::MotionCursorMoved and ScenarioCursorMoved directly to each canvas's SetCursorTime. The comment also mentioned canvases reporting their own cursor moves back to SeekMotion and SeekScenario. I am not wiring that direction here, so I reduce the comment to what is actually true. That reverse path still needs a look later. The includes for the two canvas headers, QGuiApplication and QWindow come with this.

Tests should cover several behaviours. A left press on the motion canvas while in another mode should switch modes, and it should reach the canvas only when passToCanvas is true. A press while the session is busy should do nothing. Playback ticks should move both canvas cursors. Deactivating the window during a drag should end it. The servo curve strip now takes its context from the canvas model, so a test should also check that the strip stays aligned with the canvas across zooming and resizing.